When a skinned form opens one of its own drop-down menus, the popup window can be framed by the skin before that popup's own items are measured. A measurement left over from the previous popup is used instead, and the border comes out wrong. Each non-window-menu popup should be framed only after its own items are measured. Window menus should behave as they do today.

Today RebuildMdiWindowMenu handles WM_INITMENUPOPUP. When the high word of LParam is non-zero, meaning a window (system) menu, it greys SC_SIZE. Otherwise it goes straight on to the MDI window-menu logic. Nothing resets the menu painter's "measured" state, so the flag set by the last popup stays set, and the next drop-down's window is probably framed on stale measurements. I cannot reach the menu painter's MenuMeasured from here directly. The form side already reaches the painter through callbacks in TFormMenuServices, so I will add a ClearMenuMeasured callback there. RegisterSkinnedMenus will set it to reset MenuMeasured. I call it only in the non-window-menu branch and guard against it being empty, which covers builds without skinned menus. Window menus keep the flag untouched.

A test should send WM_INITMENUPOPUP with MenuMeasured already true, once for a top item's drop-down and once for the system menu. It should expect the flag to be false after the drop-down and still true after the system menu.